When a commands file fails to load because a field holds the wrong kind of value, such as a word where a number belongs or a decimal where a whole number belongs, the error names the line and column. But the table does not keep what was read. It should keep everything read up to the bad field, so the load stops where it failed.

The checkedLoad test lists failure cases. Each one has a file, the expected line, the start of the expected message and a final flag. My reading is that the flag says whether the table is left holding content after the failure. Today every case expects false. That covers the structural failures (the title line with 5 columns where 28 are needed, the command line cut short at 21) and also the two field-parse failures ("column 3 (MinValueFW): " on line 6, "column 5 (DigitsValueFW): " on line 8).

For the two field-parse failures, what is wanted is that the load goes only as far as it got. The rows before the bad line stay, and the failing row keeps the fields before the bad column. So I flip only those two cases to true and leave the lines and message prefixes as they are. I add a comment saying that the failing row keeps the earlier fields. The structural cases stay false, because a wrong column count is caught before any field is read.

The loading code probably needs a matching change so that it fills fields in order and does not clear the table when a parse fails. I still need to check that.